When a listing's details fail to load, the detail screen never tries again. After the first failure, returning to the screen does not ask the server a second time. That includes closing a composer over it, going back from a screen pushed on top, or paging away and back. So a passing outage leaves the screen empty for good.

The screen should retry each time it truly reappears. It should still say "Listing Not Available" only once per listing position. A stranded empty screen must also never remain: the alert's OK should remove that screen even when other screens sit above it.

Today the detail screen fetches a listing once. If that fetch fails, it presents the "could not load" alert once and then treats the listing as settled. The current test pins this down. It covers the screen twice with a composer and with a pushed-and-popped screen, then expects exactly one request and one alert. A second case checks that a failure arriving while the screen is covered is told when the screen shows again. In that case the request count stays put after further covering. The cause is that the missing record is remembered as "asked", not as "still missing". Reappearance therefore has nothing to do.

What I want is different. A listing without its record is asked for again on every real appearance of the screen. That means after a composer over it is dismissed, after a screen pushed over it is popped, and on each paging back to its position through recordNavigateAction. Telling stays once per position, so every later failure there only goes to the log as "Failure downloading JSON file with listing info". An alert or action sheet over the screen is not an appearance and must start nothing. The test checks this by presenting a share sheet, cancelling it, and confirming that the activity indicator is not animating.

I am keeping a told-once flag keyed to the position rather than dropping it. Otherwise every retry would stack another alert while the server is down. I am not limiting retries either. The person coming back to the screen is the natural moment to try again.

The out-of-sight case changes shape. A failure delivered through listingDownloadDone while a screen is pushed over the detail screen is not told then. It is told when the screen is popped, and that same appearance starts a new request. When that request fails, through a second listingDownloadDone, it is only logged, and the alert count stays at one. Because two server-side requests now belong to different scenarios, I am splitting the old single test into separate tests. The out-of-sight one then expects one request before the pop and two after it.

There is also a stacking problem. Alerts wait their turn, so links can push several detail screens while a sheet is in front of the listing being read. Each of those listings fails to load. Their alerts cannot show until the sheet goes away. By then the failing screen is no longer necessarily on top. The OK therefore has to remove its own screen from wherever it stands in the navigation stack, not just pop the top. The new test runs this with one link and with five. It expects no alerts while the sheet is up, then one alert per link in turn after Cancel. At the end it expects no alert showing, two screens on the stack, and the reading screen on top. In the paging scenario the list has a second listing, and the OK leaves the screen in place. The screen-removal path probably needs to respect that.

For the tests, I am lifting the alert-counting helper into the fixture as told(). I am adding answered(n), which waits until the server has seen n requests and the log holds n failure lines. This matters because a retry that is only logged is otherwise invisible. I am pressing alerts through PresentedAlerts::press("OK") and asserting that it succeeds, so a missing alert fails loudly instead of being silently skipped.